The rules our JSON helpers use to read a text field or a 64-bit integer field only work through a lookup by key on the parent object. Code that already holds the member value, such as the code that fills a gallery model from a reply, cannot reuse those rules. It has to copy them, and the copies can drift. I want the same string and int64 conversion available for a value that has already been found. The existing keyed getters must return exactly what they return today.

Today GetStrValFromJson goes through a small StringMember helper. That helper returns the found member only if it is a string, and the getter returns asString() or an empty string. GetInt64ValFromJson behaves as follows. It returns the default when the key is missing. If the member is a string, it parses it with strtoll in base 10. If the member reports isInt64, it returns asInt64. Otherwise it falls back to the default. Both rules are fused with the Member lookup, so nothing that already has a Json::Value pointer can call them.

I'll move the conversion itself into two free functions that take a member pointer, Int64 and Text, in a jsonmember namespace declared in a detail header. The keyed getters will shrink to Member plus one call. I could instead expose StringMember or Member, but then each caller would still rewrite the conversion, and that is exactly the drift I want to avoid. Keeping the functions in a detail header and outside JsonUtil signals that they are internal building blocks, not a new public API.

The behaviour must carry over exactly, quirks included. A non-numeric string such as "abc" gives 0 from strtoll, not the default. Trailing text after digits is ignored. A null pointer gives the default for Int64 and an empty string for Text. A non-string member gives an empty string for Text. A member that fails isInt64, probably including large unsigned values and non-integral doubles, gives the default. Tests should pin these cases and show that the keyed getter and the pointer helper agree on each one. The reply-step test access is also gaining a FillGalleryModel hook. That probably lets the gallery model filling, a likely first user of these helpers, be tested directly with crafted values. The gallery code itself still needs a look to confirm it switches over.